When a build session is rewound to its start, the lab shows the maze before the first step, but nothing of where the algorithm begins. A walk-based build does not show the cell it stands on. A tree-growing build does not show the cell its tree grows from. The user therefore sees a bare grid at step 0 and has no hint of where the build will start. The wanted outcome is that step 0 already shows that first cell: the walker's position for walks, and the seed cell marked for trees. The tests must pin this down for every build.

Today ExpectStartIsBeforeTheFirstStep insists that at ToStart the current cell is {-1, -1} and every mark is None. That held while the session ignored the first thing a build tells. The session's Tell now treats a build's first step specially, when no step has been counted yet and no cell is current. A Move sets the current cell, and a Reach marks that cell Frontier. Neither counts as a step. The Wilson-style generator also now reports its seed as Reach rather than Move. So the old expectations are wrong for every generator whose first told step is a Move or a Reach.

Rather than hard-coding which generator starts how, I let the test ask the build itself. A helper runs buildWatched with the same seed, width, height and options through a MersenneSource, and keeps only the first Step in a std::optional. An empty build yields a default Step. The expected current cell is that step's cell if it is a Move, otherwise {-1, -1}. The expected Frontier index is x * Height + y if it is a Reach. That index assumes marks are laid out column-major with the session's height. I should check that this matches MarkAt. For any other kind, I use marks.size() as a sentinel so that no index matches and all marks stay None.

The chamber must still be empty and the labels still zero. The maze text must still equal the unbuilt start. This keeps the test honest for generators whose first step is neither kind, such as a first Carve. It also ties the check to the exact seed, so a random start cell is predicted correctly.